The file layer has no way to cut or extend an open file to a given length. It also has no way to make a folder's list of names survive a power cut, so a file created or renamed into place may vanish after a crash even though its bytes were flushed. Both are wanted on POSIX and Windows. Failures must be reported in the same terms the user already sees: a failed length change as a write, a failed folder sync as a flush of that folder.

On POSIX, File can open, read, write, flush and close, and FileSystem can rename and remove. Nothing lets a caller set a file's length, and nothing fsyncs a folder. Fsync of a file makes its bytes durable but not the directory entry that names it, so an atomic rename-into-place is only half done. For the length change I wrap ftruncate and retry on EINTR, the way the surrounding code already loops. A failure goes through fail(Operation::Write), because to the user it is a write. The base class's default says operation_not_supported, so other implementations still build.

For the folder sync I open the folder with O_RDONLY | O_DIRECTORY, retrying on EINTR, and then fsync it. An empty path means the current folder, ".". Some file systems answer a directory fsync with EINVAL. I accept that case rather than refuse every save there. I capture errno before close(), so close cannot overwrite it. A missing folder must still fail as a Flush with no_such_file_or_directory, and a test should pin that down. The Windows version, the fault-injecting wrapper and the default implementations need matching entries.